Form1 exposes resultsArea, searchPanel and articleView as public mutable pointer fields. Any caller, including tests and the benchmark, can reassign or null them, and resultsArea merely duplicates m_results. Callers should keep read access to these parts, but the window alone should own and set them.

Today Form1's constructor builds the ResultsArea into m_results and then copies the raw pointer into the public resultsArea field. It creates SearchPanel and ArticleView with `this` as parent and stores them in public fields as well. Nothing stops outside code from writing to these fields, and resultsArea is a second copy of m_results that could drift from it. I am turning the three fields into const accessors. resultsArea() returns m_results.get() directly, so the duplicate copy goes away. The two Qt-parented objects move into private m_searchPanel and m_articleView.

I am not changing these to unique_ptr. Both objects are parented to the window, so Qt already deletes them. The constructor now passes m_results.get() and *m_results in place of the old field. Every use of window.searchPanel or articleView has to become a call: the signal connects, the QSignalSpy setups, and Jump_Pos and Command1_Click in the tests and benchmark. Other uses probably exist elsewhere and need a look. The existing tests should still pass unchanged in behaviour.